JPEG orientation is read from the saved markers only after decompression has finished. At that point the marker data is probably already released, so EXIF orientation is lost or unreliable and photos can show up rotated wrongly. Orientation should be read dependably for every decoded JPEG.

Right now decodeJpeg calls orientationFromMarkers(cinfo) after jpeg_finish_decompress. In libjpeg, saved markers are allocated in the decompressor's image-lifetime memory pool. Finishing the decompression frees that pool and sets cinfo's marker list to NULL, so no markers are left when orientation is parsed. That is why the orientation is always lost. The result is always the default orientation.

The fix is to read the orientation right after jpeg_read_header and the size check, while the markers are still valid. I'll add a short comment so nobody moves the call back down next to the other picture fields. I could copy the markers out instead, but reading the orientation early is simpler and needs nothing else. The header-only EOF path still returns through corrupt() first. A test should decode a JPEG with an EXIF orientation tag and check picture.orientation, ideally under ASan.